When a recolour pass finishes without changing a single pixel, the window still shows the plain completed message. That happens when the picked source colour does not appear in the picture, or when a true-colour image with no palette is converted. Users cannot tell a real swap from a pass that did nothing. After such a pass, the completion message should say on an extra line that no pixel showed the source colour. A pass that did swap, including a colour onto itself, keeps the plain message.

Today TRecolourPass::Run takes only a completed/stopped flag from RunCovered and shows either kCompletedMessage or kStoppedMessage. So I need RunCovered to report whether anything was swapped as well. The obvious test is whether the pass wrote a pixel (workWritten_), but that is not enough. A true-colour image without a palette has black pixels that equal every shade of the empty table, and they get written black again. Ramps that share colours, such as a palette of zeros, also write without changing anything. So I keep a copy of the before image taken ahead of Walk, since a handler run during the pass may give the "Before" view another image. A pass counts as swapping when something was written and, with two different colours picked, the work pixels differ from that copy. When source equals target, a write alone counts, so "sky blue onto itself" still gets the plain message. Run then adds kNothingSwappedLine below the completed message in the no-change case. Stopped passes keep their message.

Existing pass tests that relied on the plain message need updating. The progress test uses entry 5, the empty-image case completes with nothing, and the exception-recovery rerun also swaps nothing. MatchingRules and the suite recolour test should only check the message's prefix. The new window test should pin four cases: a real swap, a colour the sprite lacks, a colour onto itself, and a true-colour image. Each should also check that the result buffer width still matches.